Several test suites each carry their own small helper for launching the stv2-emu emulator, reading its device path and keeping the terminal open. These helpers have drifted apart in arguments, timeouts and cleanup. When the emulator's startup behaviour changes, every copy has to be fixed separately. I want all suites, including the command-line link tests, to start the emulator through one shared helper. That should give consistent, fast, unpaced runs by default. Every existing expectation (exit codes, stdout, stderr, saved files) should stay the same.

The command-line link tests build an `Emulator` value in each slot, call `start` with the scenario's arguments, then `holdOpen()` and hand the object to `run`. `run` appends `--port`, the emulator's `device` and `--tick=5` before invoking the tool. The sibling suites each define their own emulator struct. The pty suite's struct has `start`, `command` and a killing destructor. The widget suite's struct has a log path and a raw holder descriptor. In the pty suite nearly every call site repeats `--no-pacing --quiet` by hand. That duplication is the real problem. Each copy decides for itself how long to wait for the first output line and how to check the device path, and they will keep drifting.

I am moving to the shared `EmulatorProcess` from `support/emulator.h`. It has two entry points. `start` passes arguments through untouched, which is what the pacing test and the logging wrapper need. `startFast` adds the unpaced, quiet defaults, so callers stop repeating those flags. For the link tests I use `startFast` everywhere, because none of these scenarios measures wire time. I also change `run` to take `const EmulatorProcess&`, since it only reads `device`. I could keep a thin local alias named `Emulator`, but then the next reader has to check two places to see what `start` means. Renaming at each call site keeps the intent visible. Whether this file needs its own include of the shared header, or already gets it indirectly, still needs a look.

One risk is that the old `start` here may not have added the fast flags. In that case `startFast` could change timing for the silent-module cases (`--silent-after 0`) and the fault scenarios. Those rely on the tool's tick and timeouts rather than on pacing, so I expect the same codes and messages. I will watch them closely. The `portByNumber` case writes an ini into the temp directory and depends only on `device` and `holdOpen`, so it should be unaffected.

No new test is needed. The existing data-driven slots should pass unchanged: the `identify` output and error strings, exit code 2 for a silent module, and byte-for-byte saved files for the 20-route and header-only stores. Passing them shows the shared helper behaves like the removed copies.